The helper that clears what earlier browse-connect calls gathered lives in the browse-connect module. Yet the connect/disconnect code relies on it too, and it includes the browse header only to reach it. It should live with the connect code and be declared in the connect header, so the connect module stands without the browse-connect module.

Today ClearBrowseSlots sits in the browse-connect source and is declared in its header. It empties the szBrowseDSN, szBrowseDriver, szBrowseUID, szBrowsePWD, szBrowseAccount, szBrowseAccPswd and szBrowseSystem slots. Its comment says it is used at a disconnect and when a browse ends in a connect attempt. That puts one of its two uses in the connect module, and for it the connect source pulls in browse_connect.h. The dependency runs the wrong way: browsing is built on connecting, not the other way round. So I am moving the function body beside DisconnectCall and its declaration, with the same comment, into the connect header. Then I can drop the browse_connect.h include.

The body stays exactly as it is, so behaviour does not change. BrowseConnect then has to reach ClearBrowseSlots through the connect header. I still need to check that the browse source includes it, and grep for any other callers that got the declaration from the browse header. The build and the existing tests, if any cover disconnecting after a browse, should be enough to confirm this.